Reading a TTF configuration from Lua keeps every distinct "customGlyphs" text in storage that is never freed for the life of the process. A script that builds many labels with varied glyph sets makes memory grow without bound. The glyph text should instead belong to whoever holds the configuration read from Lua. It must live exactly as long as that holder, and each copy or assignment must keep a text of its own, so that no configuration points at freed memory. Numbers and strings returned by `__index` must still be read correctly as glyph text.

Today `ttfConfigFromLua` fills an `mg::TTFConfig` in place. That struct only carries a `const char*` for `customGlyphs`, so the text read from Lua has to live somewhere after the call returns. The current answer is `internText`, a function-local `unordered_set<std::string>` allocated with `new` and never released. It returns a stable pointer, and the comment justifies this by saying labels keep the configuration after the call. This means every new glyph text stays in memory until the process ends. I want the text to be owned by the object that holds the configuration.

I could keep the pool, but that is the leak. I could have callers pass a `std::string` next to the `TTFConfig`, but then every caller has to keep the two together, and a plain copy of the config would silently point into someone else's buffer. Making `mg::TTFConfig` own a string would reach into the engine type. So I am pairing them in a small `TTFConfigRecord` that stores a `TTFConfig` and a string, exposes the config through `config()`, and can be built from an existing `TTFConfig` by copying the text that config points at. The key part is the copy constructor and copy assignment. Each must re-point `customGlyphs` at the record's own string, or copies would dangle once the source is destroyed.

There are several edge cases. A null `customGlyphs` should stay null through construction and assignment, not become an empty string. The test assigns a default record over one that holds text and expects `nullptr`. If the argument is not a table, the output must stay exactly as it was. Building into a local `TTFConfig` and assigning the record only at the end gives me that, since `checkTable` fails first. The glyph text is read as a copy with `textOr`, because the Lua string may exist only for this read, for example a number converted to text or a string returned from `__index`. The old `textField(...) ? ... : ""` becomes a plain default of "".

Beyond this, the header needs to include the record's header, and the declaration and its comment should describe the new ownership. `createLabelWithTTFConfig` must hold a `TTFConfigRecord`. It used to start from a config with a null glyph pointer, and the default record keeps that. Whether the label really copies the glyph text rather than keeping the pointer still needs a look. If it keeps the pointer, the record's lifetime there is too short. Any other callers of `ttfConfigFromLua` need the same update.

The tests should pin down several things. Reading several tables into a record pre-filled from a config still works. A record made from a config keeps its own copy after the source string is freed, including through a failed read. Glyph text from a number and from an `__index` function survives garbage collection of the Lua side. Copies made by construction and by assignment still show the right text after the originals are destroyed. Assigning an empty record leaves `customGlyphs` null.